Today a frame can only be drawn on the thread that holds the GL context. Every GL call the drawing layer makes goes straight to GL, and so do the application's viewport, projection and clear calls. That stops us from building the next frame on one thread while the previous one is drawn on another. We want a frame's GL work captured as it is built, with copies of the arrays it reads, so that it can be played back later on the context thread. Playback must make the same calls and give the same pixels as drawing directly, even if the source arrays have changed since. Buffers should be reused from frame to frame.

The layer already wraps most of what a frame does: state changes, colour, blend, the model-view matrix, client arrays and draws, with batching on top. Frame set-up is the exception. The application calls glViewport, glClearColor and glClear directly. It builds the projection with glMatrixMode, glOrthof, glRotatef and friends. So the whole frame cannot pass through one funnel. My plan is to give the layer viewport, clear and set-projection entry points. Every real GL call then goes through a small set of internal helpers. Each helper either calls GL or, while a recording is active, appends a command. Array pointers and matrices are copied into a shared byte buffer, aligned to 16, because the caller's arrays may be rewritten before replay.

The projection is awkward. glOrthof and glRotatef are fixed-function matrix builders, and they need the context even when the frame is only being recorded. I don't want to reimplement them. Instead the caller passes a build callback, which runs with GL's projection matrix current and set to identity. The layer reads the resulting matrix back, and it can then be recorded as a plain LoadMatrix. Application::buildProjection becomes that callback, and it keeps the existing orientation rotations and logical scale. The header has to say that this function needs the context even while recording.

Replay has to make exactly the calls a direct frame makes, including the batching flushes. The test should spy on GL calls in four steps. First it checks that a recorded frame makes none. Next it changes the fan vertices and the sprite geometry after recording. Then it checks that replay produces the same call names as a direct frame. Last it compares the framebuffer pixel for pixel. Clearing the recording should leave it empty. Recording is single-threaded state belonging to the recorder; replay only reads.